Listing and tagging large folder trees reads one file at a time, which is slow. Users want the folder-walking commands to run on several threads, chosen with `-j`/`--jobs`, with output, status and errors exactly the same as with one thread.

Today `list` walks folders and reads each file's tag in turn. The other files show that ListFolder, ListFolders and TagFolder take a job count, and that the CLI takes `-j`/`--jobs`. The count is rejected when it is 0, not a number or outside 1 to 64, and it is not valid for single-file commands like `set`. The risk in going parallel is that results arrive out of order, or that hard links under two names collide on their locks. Threaded reads must keep the single-thread sort order, and a held file must still show as unopened rather than cause a failure.

At the CLI level, the test I want takes `list -r` over the music folder while c.mp3 is held by another opener. That holds the exit status at 1. It then compares stdout, stderr and status for `-j 1` against `--jobs 2` and `--jobs 5`. I use both the short and the long spelling, and a job count of 5, which is probably more than the number of files. Byte-identical output is the contract users rely on for scripts.